The tool records every operation to a binary log, but the only offline use of that log today is log2csv, which dumps raw rows. Users want to read a saved log and get exact per-volume and per-second figures: counts, errors, bytes and latency percentiles. They want this as text or as JSON written to a file or to stdout. That lets them check the live run's reported percentiles against exact values computed from the log, without writing their own tooling. The command is `volstress-cli analyze SrcStats.dat [--json FILE|-]`.

ParseOptions already special-cases argv[1] == "log2csv". It checks for exactly three arguments and stores the path in log2csvPath. I will add a sibling branch for "analyze" ahead of it. It sets Mode::Analyze, reuses log2csvPath for the log to read, and reuses jsonPath for the optional output. I comment log2csvPath as serving both modes, which saves adding a field for one string. Unlike log2csv, analyze takes a flag, so a fixed argc check won't do. I walk the arguments instead and accept "--json FILE" as well as "--json=FILE". The first argument without a leading dash is the log. Anything else is an error: a second positional, an unknown flag, or a trailing "--json" with no value. I also refuse when no log is given. "-" for jsonPath means stdout, and then the text report has to go to stderr so the JSON stays clean. That handling belongs in the runner in main, not in the parser. The help text also gets the new usage line.

The analysis module, the Mode enum entry and the main dispatch change alongside. The CLI test should run a short real load with --log, analyze that log with "--json -", and check three things. The output is valid JSON. The operation count matches io_count. Each reported percentile is within 1% of the exact one. It should also check that a bad log path exits with the usage status.